File > Print and File > Print Preview reach the print module differently from everything else the program takes from it. The commands only exist once the module registers them with the program while loading, whereas the Test Mode print-out and an editor's own Print entry call plain entries the module exports. Print and Print Preview should work the same way: the program runs them by calling into the module rather than depending on the module to register them. Tests that link printing directly must still be able to drive both commands.

Today the print code registers handlers for cmd::FilePrint and cmd::FilePrintPreview with TSW_REGISTER_COMMAND when it is linked or loaded. This dialogs test links printing directly, so it gets those handlers for free, and printCommandPrintsTheCheckedSectionsAndCancelNothing opens by checking findCommandHandler for both commands. Once the print code exports a single entry that takes the command and a parent widget, and the self-registration goes away, nothing in this test's binary registers the two commands. The program side will probably install its own module-loading handler elsewhere, and this test should not depend on that, so the test has to register the commands itself.

In initTestCase I loop over both commands and register a handler that captures the command by value and calls tsw::print::ui::runPrintCommand with shell.window(). That needs app/ui/Shell.h for the Shell type. I add a comment saying the program reaches these through the module, while this test links printing itself. The existing findCommandHandler assertions then only check what the test just registered, so I drop them. The window-texts test needs the same registration; whether it also needs registerEditorWindows() is worth a check. The test should still pin down that OK prints exactly the checked sections and that Cancel prints nothing and never asks for a printer.